Today the credit is moved down only when it overlaps the top song-information line. The song information written before the song starts (the block of title, artist and other lines shown while the song has not yet begun) is ignored. So when the credit is on screen at the same time as that block, the two can be drawn over each other. I want the credit to move clear of those lines too, but only when their times overlap. It should also keep moving down past any further song information it meets. The warnings about a credit that cannot be seen whole should judge the place where the credit actually ends up.

At present `placeCredit` takes the song's `SongInfo` and asks `lyrics::topSongInfoBand` for the band of the top line. If the credit's top edge (its y less its scaled height, since it is drawn bottom-left aligned) lies above the band's bottom and the two overlap horizontally, the credit drops to just below the band. That is the only thing it avoids. The block that `songInfoBeforeSongEvents` writes before the song is placed independently, so a credit shown in the same window can land on top of it. Nothing in this file knows where those lines are.

The cleanest input is a list of rectangles rather than `SongInfo`. I'll give `songInfoBeforeSongEvents` an optional output vector that records each line's box, outline and shadow included, using the box it already computes for each line. A new `InfoArea` struct holds left, top, right and bottom. I'll also add `creditAvoids`, which builds the list the credit should stay clear of: the top band as an area from y 0 down to its bottom, plus the before-song areas if the credit's window and the block's window overlap. The top band gets no time check. It is on screen from the first line to the last, so it nearly always coincides with the credit. The placement functions (`placeCredit`, `creditPlacement`, `creditProblems`, `creditEvent`) then take `const std::vector<InfoArea>&`. They no longer need the song or the measurer to find what is in the way. The session's `writeScript` computes the before-song areas once, builds the avoid list and passes it on.

Passing the whole `Song` into `placeCredit` and recomputing everything there is the alternative. It would tie placement to song-info layout again, and `creditProblems` and `creditEvent` would each redo the before-song layout. Computing the list once keeps the warnings and the written event looking at the same obstacles.

Moving down once is not enough. Dropping below one area can push the credit into another line further down, such as the next before-song line. So placement loops. Each pass finds an area the credit overlaps, with a full two-sided test on both axes (top < area bottom, area top < bottom, and the same for x), and sets y to that area's bottom plus the scaled height. Each pass sends the credit below the area it hit, and its top then sits exactly at that bottom, which the strict test no longer counts as a hit. I still bound the loop at `avoid.size() + 1` passes so it always ends. When several areas match in one pass, the last one in the list is used. That is acceptable because the next pass catches any that remain. The old check had no lower bound on the band. The new one needs the area's top above the credit's bottom, because before-song lines can sit below the credit and must not pull it down. Areas that do not overlap in x are left alone. A credit with its own move tag still bypasses placement entirely.

The callers need updating: the test in the placement suite builds a `Song` and passes `creditAvoids(credit, song, s, m, {})`, and the session builds the list as described. Any other call site of these functions probably needs the same treatment and is worth a search.

Tests should pin down several cases. A credit overlapping the top band still moves just below it, as before. A credit whose window overlaps the before-song block moves below those lines. A credit whose window does not overlap that block stays put. A credit that lands on a second area after moving continues below it. An area beside the credit horizontally, or wholly below it, causes no move.